The job window is meant to keep a fixed size, but a large job makes it grow. With a big run, say five million catalogues on heavy stock, the gross price reaches tens of millions of złoty and the cost explanation gets longer than the results column is wide. The window then widens while the user types. It should keep the size it opens with for any realistic job, and every label should still show its whole text, with nothing squeezed or cut off.

Today addResult gives every result label a minimum width of twips(1700). That fixed figure has nothing to do with the bold font the label is drawn in. When a price like tens of millions of złoty is formatted with grouping and the currency suffix, the label's size hint grows past that minimum and the grid asks for more room, so the window grows. The explanation label lblwyliczenie spans all three columns with its default size policy, so a long line such as the allowance formula also pushes the layout wider.

I would size the result labels from the text they must hold, not from a twips constant. I measure a widest-case string, a price near a billion złoty, with QFontMetrics on the bold font. I set the minimum only after the font is made bold, so the measurement matches what is drawn. A price of that size is wider than any count, mass or size a job shows. For lblwyliczenie I turn on word wrap and give it an Ignored horizontal policy. It then takes whatever width the columns already have and wraps under the results, instead of forcing the window wider. Wrapping alone would not be enough, because a wrapping label still reports a preferred width.

A test should open the window and record its size. It then types a huge job and checks the exact price and explanation text, and confirms the size has not changed. Finally, every visible non-wrapping label must be at least as wide as its size hint, so the fix does not simply clip text.